Two schedule window tests check internal bookkeeping instead of what the user sees. The referral test reads the referral table directly after a rejected same-round referral. The highlight test looks up team names and row tags in the schedule grid to decide which cells should be highlighted. Because of this, the tests break whenever the internal storage is reorganised, even if the window behaves exactly the same. I want both tests to check only visible behaviour: the warning text, the shown cell text, cell background colours and the referral field, so that internal refactoring does not cause false failures.

In ReferralsAreSetByTwoDoubleClicksIntoALaterRoundOnly, the rejected same-round referral is already checked in visible terms. The prompter's last text must be the "Sie können eine Mannschaft nur in eine SPÄTERE Runde verweisen !" message, and the shown text of the target cell must not change. The test also saves state->ReferralTable[1][4] beforehand, compares it afterwards, and asserts that ReferralTable[2][1].FromGroup is 0. Those checks tie the test to the layout of the referral table and to the meaning of 0 as "no source group". The message and the unchanged cell text already show that nothing was referred, so I am dropping the table checks. The rest of the test still sets the referral for real and can confirm the later-round path.

AClickOnATeamHighlightsItsGamesAndShowsItsReferral is more tightly coupled. It takes the team name from NameTable, walks the grid, and decodes each row with ReadRowTag, keeping only Spiel rows of group 1. It then decides whether a cell is "playing" by searching the name in that cell and in its neighbour cells, and expects exactly 2 * 4 highlighted playing cells. That logic partly rebuilds the highlighter inside the test and depends on tag encoding and name storage. I am replacing it with a plain count of every cell in the view whose BackgroundRole colour equals the SameTeam silver.

The new count is stricter in one way and simpler in another. Counting across the whole grid, not only group-1 game rows, means a stray highlight anywhere will fail the test, which the old check could miss outside Spiel rows. Because the count now includes every row, the clicked team cell itself counts too. So I assert directly that the cell at team.row and team.col is silver, and I expect 1 + 2 * 4 silver cells: the team plus both cells of each of its four games. I should confirm against the example data that no other cell happens to use that same colour. I also need to confirm that the clicked header cell really gets the SameTeam colour rather than some other selection colour. If either assumption is wrong, the expected count would be off.

I still use state->ScheduleGrid for the row and column counts, and RefersToText(*state, 1, 1) to check EDverweistAuf. Those read dimensions and a formatted result, not internal layout, so they can stay. The test should pin down three things: the clicked team is highlighted, exactly its games' cells are highlighted alongside it, and the referral field shows the team's referral text.